The main frame cannot switch memos. It can neither start a fresh, empty memo nor jump to a particular memo file from the memo list. Whatever triggers those actions has nowhere to go.

Switching must never lose text. The memo currently shown should be written back first. If that write fails, nothing should change. When asked for a path, the frame should only show a memo that the list actually holds, and the caption should follow the memo being shown.

Today the frame only manages its caption, through UpdateTitle and UpdateTitleFromPath. The application now offers LoadMemo and NewMemo. Both refuse while the shown memo still has unsaved text, and their comments leave writing back to the caller. The frame is the natural caller, because it knows the active document. So StartNewMemo takes the active document as a CVelTextDoc and calls SaveMemo(false). It stops when the outcome is kFailed, clears the list's current index to -1, calls NewMemo and refreshes the title. It uses a dynamic_cast because the active document may not be a memo document. In that case there is nothing to save, and the app's own check on the view decides.

ShowMemoWithPath does the same write-back first. It then has the memo list select the path's folder and checks that the entry it returns has the same file name, compared case-insensitively through CFileName::ToLower. If it does not match, I return false rather than load a file the list does not know. Only then does it call LoadMemo and update the title. The source file needs CFileName and CVelTextDoc.

Some edge cases are worth tests. When no app is current, both functions return false. A failed save must leave the shown memo untouched. A path that differs from the list entry only by case should still load. A path whose folder selects a different file should be rejected.